The client accepts some replies from the service even though they could have been produced by a process that never held the shared secret. Such replies are built only from material the client itself put on the wire, for example its own request sent back or the server nonce reused as a reply, yet their MAC still verifies. The client should refuse them outright with NTE_INTERNAL_ERROR and hand back no block. It should do so before any decryption happens, so that a well-chosen IV cannot steer what the plaintext checks get to see.

As I read it, the client verifies the reply's MAC and then decrypts, relying on the plaintext checks exercised in ReplyPlaintextChecks to catch anything odd. That ordering is the weak point. The MAC only shows that the bytes came from someone who had a valid MAC over them, and the client has published such pairs itself: its request, and its proof over the server nonce. The cause is probably that the reply MAC is computed in a way that also matches those earlier values. Tightening the post-decryption checks is not enough. An echoed request with an altered IV, or a lucky IV over the nonce, can make the first block read as status 0 with a sensible length, so the plaintext can pass those checks.

I want the refusal to happen before BCryptDecrypt is ever called. The client should recognise a reply whose ciphertext and MAC match something it sent or received earlier in the exchange. The exact comparison, or a change to how the reply MAC is bound to its direction, still needs a look at the exchange code. The nonce case has to cover both the 16-byte nonce and the default 32-byte one, since the lengths line up with the block size differently.

The test service needs impostor modes to build these replies: an echo of the request with an IV XOR, and the nonce sent as ciphertext with a chosen first block. The test should pin four things for each case. The status is NTE_INTERNAL_ERROR, no block is returned, and the spy records zero BCryptDecrypt calls. The service really did send its reply, which shows the refusal comes from inspecting that reply and not from a broken transport.